The transfer benchmarks measure only whole exports and imports over the paced 9600-baud line. Nothing measures what the tuning loop costs now that Export Changes exists: changing one controller term after a full export, then sending just that change. I want a benchmark that runs a full export and then an Export Changes of a single changed field in the same run. It should report the exchanges and wall time of each, the changes' share of the full export's exchanges, and a failure count. That way the saving, and any regression in it, is visible in numbers.

The benchmark file already has a paced unit rig that counts ideal line time, including `ideal.exchanges`. It times whole transfers: `BM_FullExportAndImportAt9600` hands the rig's protocol to `transferAndReport`. Export Changes works differently. It takes the database and an image of what the unit holds, checks only the differing fields on the unit, then writes them. So its cost is not a full-transfer cost and cannot go through `transferAndReport`. I'll write a dedicated benchmark that does both steps of the tuning loop in one iteration.

The plan follows the pattern the CLI's `--since` path uses. Build `plantConfiguration()` and give it the rig's comms settings. Export all groups with `exportConfiguration` and `kAllTransferGroups`. Then record the image with `image.transferred(UnitPlace::of(db.comms), kAllTransferGroups, db)`. After that, change one controller term, `db.controllers[3].intTime = 180`, and call `exportChangesCommand(db, image, rig.protocol, io)`. That call needs a full `UserIo`. I'll assemble it from the rig's prompts and beep plus silent status and progress, no file dialogs, and no wait cursor, so nothing interactive happens mid-benchmark.

For each phase I snapshot `ideal.exchanges` before and take the difference after, and time it with `LineClock`. I average over `state.iterations()`, even though it runs with `Iterations(1)` like its neighbours. The ratio counter computes 100 × changesExchanges / fullExchanges from the summed integers. Those are doubles after promotion, so no integer division happens.

On failures: the full export counts one if `zat::failed(...)` is true. The changes export counts one unless the outcome is `ChangesOutcome::Done` and `changes.fields == 1`. That check pins the expectation that a single edited term produces exactly one written field. A regression that widens the selection, for example to a whole controller record, would then show up as a failure, not just a slower number. I should check that term 3 exists in the plant configuration and that 180 really differs from its present value. Otherwise the outcome would be Nothing with zero fields, and every run would count a failure. The rig stays at `kBaud` and `kTurnaroundMs` like the other 9600 benchmarks, so the figures compare directly with the full-transfer ones. The include for the changes command header is the only other addition this file needs.